An unattended import that only adds new records still keeps every record it writes in the destination dataset's memory, even though nobody browses it. Large loads grow memory for no use. Such loads should write the new records to the table alone. Other import types, and runs with the window showing, should behave as today.

Right now every record the destination dataset posts goes through `RecordWriter::insertRecord`, is stored, and is placed into the view. So after a run the dataset's `recordCount` grows with each written record, whatever the import type and whether or not anyone watches. I want a writer setting so that a record written at once is not stored. `QueryDataSet::postInsert` then returns to Browse on the record it was on, clamped to the view. `runPass` turns this off only for `itAddAll` outside `DesignMode`, and turns it back on when the pass ends. I am not using a blanket "don't store" rule because the update-style types and the visible window need the records.

Records still waiting for a batch stay in the dataset. A refused post must still throw and leave the record in Insert state with its values, so the failure can be reported. In this runner test I pin that after an unattended `itAddAll` the destination dataset holds 3 records rather than growing with the load. Every other type must still count `c.rows`, and the log must stay clean.